When streaming conversion cannot start even though the input file opened fine (bad header or no side output), the fallback opens the input a second time by name. The input should be read from the handle already opened. An unopenable file must still report why.

Today load_and_convert opens the input into a FileBytes, reads the header and tries open_output_aside. If any of the three fails, it calls one_after_the_other, which goes through load_sample_file and so opens the input again by name. That second open is wasted work. It also means the fallback may read something different from what was probed. I want to split the cases. If file.open fails, keep load_sample_file, since it is the path that explains why the file cannot be opened, and then run_conversion. Otherwise pass the open FileBytes into one_after_the_other, which hands it to load_opened_file with the input name, recording and console.

The main thing still to check is that read_header leaves no read position behind that load_opened_file would trip over. Probably FileBytes reads by offset, but it needs a look. One_after_the_other has no other callers worth keeping on the old signature, but I should grep. Tests should cover three inputs. One has a corrupt header, one is valid but has no side output, and one is missing. The first two should produce the same ConversionResult as before. The missing one should still print the open error and return nullopt.